Quitting the main window can throw away the most recent transcript edits. These are edits made since the last autosave, and they get lost when the window closes with the close button or File > Quit (Ctrl+Q). Closing also does not reliably end the application while another window, such as settings, is open, so a later start can be refused as a second copy. Quitting should save pending edits and end the process. If saving fails, the user should be asked before the edits are lost.

Today File > Quit just calls QWidget::close on the main window. MainWindow overrides showEvent and moveEvent but not closeEvent, so nothing runs when it closes. An edit still open in the results view, or one newer than the last autosave, never reaches the store. If the settings window is still open, the process keeps running. I'll override closeEvent. It first commits the results view's pending edit, then calls the view model's saveIfNeeded. If hasUnsavedChanges is still true afterwards, the save failed, and I ask through the library prompts whether to quit anyway. If the user says no, the close event is ignored. I'm not hooking aboutToQuit because that runs too late to cancel. Ending the application goes through a new quit callback in the window's actions, called only once the close is accepted. That lets the host close every window, and tests that build a bare window can leave the callback empty.

While I'm in the header, I'm also bringing the import queue's interface in line with the queue's new behaviour. Each queued file now carries the group that was selected when it was enqueued, so processDroppedFile takes a group id. targetSelectedGroup becomes targetGroup(TranscriptGroup*), because a file should land in the group chosen at drop time, not in whatever is selected when its run finally starts. A test should edit, quit within one autosave period, check that every top-level window is hidden, and then confirm that a fresh Application loads the last edit.